The same protocol facts are written out by hand in several places. The answer codes (0xA2 for the configuration record, 0xA3 for the write acknowledgement, 0xA7 for IMEI and SIM, plus the readings and live-data codes), the minimum frame lengths and the "19200,n,8,1" line setting each exist as separate private copies in the unit job code, in the CLI commands and in the answer tables. Nothing ties these copies together, so they can drift apart without anyone noticing. Each fact should be defined once and used everywhere, and the bytes on the wire should stay as they are.

The unit job code keeps its own small set of constants in an anonymous namespace. They are the line setting "19200,n,8,1", the codes 0xA3, 0xA2 and 0xA7, an acknowledgement size of 4, and a configuration minimum of kConfigAnswerSize + 1 that adds the check byte. The CLI commands file declares kImeiAnswer and kConfigAnswer a second time, and it also has its own readings and live-data codes. The answer-kind table in the protocol code lists the same bytes as bare hex literals next to a local kShortest of 4. The answer display table does the same. The configuration entry in the answer-kind table already uses kConfigAnswerFrame, while the CLI computes the "size plus one" separately. The same number is therefore spelled in more than one way.

I want to move every code into one named set, reached through a code:: namespace in a shared codes header. The frame lengths and the device line setting go next to it. Then the unit job, the CLI commands, the answer-kind table and the display table all refer to the same names. I could leave the CLI copies alone and only replace the literals in the tables. That would keep two sources for each value, which is the problem I am trying to remove.

The edge cases are in the lengths, not the codes. The configuration minimum becomes kConfigAnswerFrame. I need to confirm it equals kConfigAnswerSize + 1 so the accepted lengths stay the same. The IMEI ask switches from kImeiAnswerSize to kImeiAnswerFrame. I have to check whether the old value counted the check byte. If it did not, the minimum grows by one, which matches the configuration case but is a real change. The write acknowledgement's 4 becomes kShortestFrame, which covers prefix, address, code and check byte. That value must stay 4, and it also has to hold in the settle check after send_once. kLiveAnswerMin, the 16-byte live minimum, still has to be visible to the CLI once its local copy is gone. The line setting must stay exactly "19200,n,8,1".

Tests should pin each named code to its byte, for example the configuration read to 0xA2, the write to 0xA3 and IMEI to 0xA7. They should pin the shortest frame to 4 and the configuration frame to the record size plus one. They should also check that expected_answers still adds the wrong-password code for sensor requests. Finally, a recorded IMEI answer and a recorded configuration answer should still be accepted at their minimum lengths.